When a recording is cut short while it plays at 8X, the position line can run past the end of the data that is left. At 8X the line moves by seeking the channel cells. If the main cell's seek is slow, as on a busy machine, the line keeps going by the clock before the player has read far enough to find out the file was cut. The line should never stand past the second where the main player finds the cut, however long that seek takes. The cut test should hold 8X to that tighter bound while keeping the looser one for 1X.

In TimerPositionTimer the line already holds back while any cell is still landing on the last second (CellsLanding). Otherwise it steps one second on. At 8X the main cell's player only learns that the file ends early when its seek reads there. So if that seek is slow, the line goes on past the data meanwhile. The current test lets this through: its upper bound on w.maxBar includes w.cutSeenBar, "where it found it is judged, not when", so a late find is excused at 8X too. The fix I want is one more early return. While seeking, if the main cell is playing (VideoStatus 1) and CellSeeking(0) reports its seek still in progress, the timer does not advance. I key it to the main cell alone because its player is the one whose read reveals the cut. Waiting on every slow cell would stall the line for reasons that have nothing to do with the cut.

The test needs two changes. First, the hook should also make seeks slow: sleeping 4500 ms at "seek made", longer than the line's wait for a channel cell. That forces the case where only the new wait saves the line. Second, at 8X the bound drops w.cutSeenBar, and I replace it with -1 so it never wins the max. The line must then stay within the data end plus lead, or barAtCut plus 2, plus one tick. At 1X the line still moves by the clock, so w.cutSeenBar stays in its bound.

I need to make sure the extra sleep doesn't break the other expectations, backJumps being 0 among them. The line's wait for the next opening also has to keep holding. The comments in the test should be rewritten to say which speed is judged by where the cut was found and which by the seek wait.